Two install test files each keep their own private copy of a helper that turns an open folder descriptor plus a name into a real path. The copies are written differently and have drifted apart. The helper should live once with the other shared test helpers. Separately, the sharded test's skip message should report only the world's own reason for not being ready.

Right now this test file defines realPathOf in its own anonymous block. It reads the /proc/self/fd link for the folder descriptor and returns an empty string on failure. Otherwise it returns the folder itself when the name is empty, or the folder joined with the name. The overlay test has a near-identical copy, so a fix made to one can easily miss the other. The shared test header already holds helpers like without and finishedNotice, so realPathOf belongs there as an inline function. Both test files then bring it in with a using declaration, the way they already do for InstallWorld and the others. I keep this file's behaviour exactly, since reusingInodes compares paths built by it.

CutShard::SetUp prefixes its skip message with "no second file system: ", while the other fixture reports probe.whyNot() bare. I am dropping the prefix in CutShard to match. The world's reason may well not be about a second file system at all, for example an overlay that fails to mount. This needs no new tests. The existing inode-reuse and overlay tests should still build with the single definition and pass unchanged.